A wide string list that is cleared and refilled over and over pays for fresh allocations on every round. Attributes of one start tag after another are the typical case. Clear throws away the item storage and every string buffer, and the next inserts allocate them all again. Sorting also copies the pivot string on each partition step. The list should be able to keep and reuse its storage when a small list is cleared, so repeated fills stop allocating. The caller asks for this on a chosen list. Sorting should stop copying strings.

Right now Clear swaps items with an empty vector, which frees the item array and every string buffer inside it. InsertItem always builds a new std::u16string from the view. For a list that is emptied and refilled for every start tag, that means one allocation per attribute string and one for the array, every time. QuickSort also copies the middle item's fString into a local pivot on each pass of its outer loop, which is one more allocation per partition for long strings.

I'll add an opt-in keepStorage mode, turned on by a setter in the header, where the setter also drops spare buffers when the mode is switched off. When keepStorage is on and the list holds at most kKeptItems items, Clear moves each string into a spare vector. It keeps only strings whose capacity is at most kKeptStringLength, so one huge attribute cannot pin memory, and it stops once spare has kKeptItems entries. It then calls items.clear(), which keeps the vector's room. Larger lists still take the swap path. InsertItem pops a spare buffer, assigns into it, and falls back to constructing a fresh string when spare is empty. I keep the feature opt-in rather than the default, because most lists are not refilled like this and would only hold memory they don't need.

For the sort, I track the pivot by index instead of copying it. When a swap moves the element at i or j and that element is the pivot, the index has to follow to the other side. If it doesn't, the comparisons go against the wrong value and the partition breaks. The i == j case performs no swap, so nothing needs to change there. Tests should sort lists with many duplicates and already-sorted input against std::sort. They should also check that clear-and-refill with the mode on gives the same contents, including after switching the mode off.